The inner-product chunk runner copies every input block into local memory, and every output block back to the tensor, line by line on the core. These moves should go through the scatter-gather transfer engine instead: the input fetch on one queue and the output store on another. When a tensor step or count does not fit the engine's 16-bit fields, or the engine cannot be configured, the runner must still fall back to line-by-line copying. Outputs must stay byte-identical to the reference, and the transfer state should be inspectable from scratch entry 0.

Right now `ZARN_innerProductRunChunk` loops over output blocks on the outside and vector blocks on the inside. For each vector block it calls `copyLines` to move `planes` rows of `bp->numInputs` bytes from `firstIn + firstVec * bp->inVecStep`, with stride `inVecStep`, into `loc.inBlock` at `inPitch`. It runs the compute step. Then it either adds chunk sums or calls `copyLines` again to move `outputs` bytes per row from `loc.outBlock` at `outPitch` into the tensor at `outVecStep`. All of this is core-driven copying, and I want the transfer engine to do it.

The shape of each move never changes across blocks. Strides are fixed, and only the addresses and the two counts vary. So I will configure a scatter-gather chain of a single transfer once per chunk, for the fetch and for the store, and then only update source, destination, acnt and bcnt per block with `XFER_scatterGatherUpdate`, setting the update mask to just those four fields. Reconfiguring per block would be simpler to write but wasteful. I then wait for the transfer right away, so the behaviour stays synchronous and the compute step sees a complete block. Real overlap can come later without changing the structure.

The engine's steps and counts are 16-bit. I configure with the largest values a block can need: `numInputs` by `g` for the fetch and `m` by `g` for the store. If any of those, or either stride, is negative or above 65535, the transfer stays inactive. The same happens if `XFER_scatterGatherConfigure` returns non-zero. In those cases the per-block helper falls back to `copyLines`, so the fallback is exactly today's path. Because `planes` is at most `g`, and the per-block byte counts are within the configured maxima, the per-block casts to 16 bits cannot overflow once configuration has succeeded. I should confirm that `outputs` never exceeds `m`. The store is configured even when `chunkSums` is set and never used. That is harmless, and since release happens whenever a step is active, nothing leaks.

The transfer state needs to live somewhere stable for the whole chunk. I place it at the base of scratch entry 0 when that entry exists and is large enough, which means checking that the size is non-negative before comparing it against the struct size, and fall back to a stack instance otherwise. This also lets a test read the state back. One thing still needs a look: whether anything else in the run, such as the local blocks, is carved from the start of scratch entry 0. If it is, the two would overlap.

Outside this function, the header needs to include `xfer.h` and define the per-transfer struct and a two-member pipeline struct. The per-transfer struct holds the props, the context, one-element arrays that the props point into, and an active flag. The props must point at those arrays inside the same struct, which is why I set the pointers after zeroing. Both contexts are released after the loops, only when active.

For testing, the accelerator sweep should keep asserting equality with the reference, which covers both the engine path and the fallback. It should also read the pipeline from `run.local[0]` and expect both `fetch.active` and `store.active` to be 1 whenever there are vectors and outputs and the input count is small enough (the sweep uses `c.inputs <= 4096`) that the tensor steps fit in 16 bits.